The kvbclsvc tests each carry their own private copy of two small helpers. One works out where the kvbclsvc binary lives, from KELVARA_BIN or build/bin. The other polls a condition until it holds or a time limit runs out. The end-to-end suite has its own version of both, plus its own process wrapper, and a new storage test that drives the real client service would need them a third time. The copies have already drifted, for example in the type of the time limit. I want one shared set of helpers, used the same way by every test that starts kvbclsvc.

This test file defines `Program()` and `WaitUntilTrue` in an anonymous namespace. `Program()` joins KELVARA_BIN, or "build/bin" when that is unset, with "kvbclsvc". `WaitUntilTrue` takes a predicate and a limit in `std::chrono::seconds` (60 by default), checks every 20 milliseconds, and returns false once the deadline passes. The end-to-end suite keeps near-copies of both: a `ProgramFile()` and a `WaitFor` whose limit is in milliseconds. It also has a `ServiceProgram` class that forks, execs and stops the service. The chunk-store tests are going to back up through the real kvbclsvc, so they would need the same pieces again. The duplication is the real problem, not any bug in either copy.

The other files already point to a shared header, tests/clientservice/ClientServiceTestSupport.h. The end-to-end suite pulls `test::ServiceProgram` and `test::WaitFor` from it, and calls a `test::WaitForFinalJobStatus` helper. Since the `test` namespace is the natural home, I will delete the local anonymous namespace here. Calls to `Program()` become `test::ClientServiceProgramFile()` and calls to `WaitUntilTrue` become `test::WaitFor`. I could instead keep the local names as thin wrappers. That would leave two spellings for the same thing, which defeats the point of the cleanup.

There is one type question to settle. The shared `WaitFor` probably keeps the end-to-end version's `std::chrono::milliseconds` limit. The SIGTERM wait in the first test passes `std::chrono::seconds(20)`, and seconds convert implicitly to milliseconds, so that call compiles as written. The other calls use the default limit. If the shared helper keeps the 60-second default, their behaviour does not change. I still need to check that default in the header.

In the presence test I also hoist the path into a local `programFile`, so the existence assertion and its failure message come from one call. The spawn still builds `program` from a second call to `test::ClientServiceProgramFile()`. That is harmless, because the path depends only on the environment and nothing between the two calls changes KELVARA_BIN. The `ErrorOutputOfARun` helper keeps its logic: it waits for ServicePresent, writes run requests for jobs 41 and 42, waits for each to clear, sleeps through several scans, then sends SIGTERM and reads the stderr file. Only the names it calls change.

This file may still include headers such as <thread> and <chrono> that it used for the local helpers. It still calls `std::this_thread::sleep_for` directly, so those stay. The shared header has to be included here if it is not already. It must declare `ClientServiceProgramFile`, `WaitFor`, `ServiceProgram` and `WaitForFinalJobStatus`, with the end-to-end suite's fork/exec and capability-dropping code moved into it unchanged. The build files for every test target that uses the header probably need the support sources added as well.

For tests, nothing new is needed here. The existing cases should pass unchanged and serve as the check. The presence test should still see the owner-only block appear, the job-42 request cleared, and a clean exit after SIGTERM within 20 seconds. The error-output test should still collect stderr after two cleared requests. A failure would most likely point to a mismatch in the shared helper's default limit or path logic.